Running the app at its exact installed path only fails with "supervisor not built yet". It should supervise: prepare the data area, switch to the "app" account, work from /data, start every configured program and restart any that ends, and exit cleanly once no child is left.

Today run_supervisor is only a stub that calls errx(2) with "supervisor not built yet". The entry test only checks that no usage text appears and that nothing reboots for the installed argv0. I need the real loop. First, while still the starting identity, I fork and exec /usr/bin/unlock-datafs and ignore its exit status. I wait on that pid with waitpid, not a plain wait, because whoever exec'd us may have left children that must not count as the tool finishing. Then I setuid to "app" and keep the inherited groups. For getpwnam I clear errno first and trust any entry that comes back. Then I chdir to /data.

Next I load the watchdog config and start each program. The loop polls waitpid(-1, WNOHANG) and sleeps between polls. When a configured child exits, it logs the exit code from bits 8-15 and restarts the child. Pids that are not ours are ignored. ECHILD logs "no more children, exiting" and exits 0.

The test should pin down that every argument form (none, "reboot 0", "nosuch") goes to the supervisor. With nothing configured, each run should print exactly that message, end with status 0 and record one more unlock-datafs call, and it should never reboot. The harness probably needs a linger setting so the run can go on until the supervisor ends.